The trailing comments on the Fault::Kind enumerators in the station server test helper are hand-aligned with padding, which breaks from how the formatter lays out code in the rest of the tests. Bring this file into line with the shared automatic formatting, so it stays consistent and reformatting produces no stray churn.

Today the enumerators in Fault::Kind (Delay, Status, CloseMidBody, EndlessBody, StalledBody) carry their trailing comments padded with extra spaces so that they line up in a column with the one after OversizedBody. The other test files are being brought to the same formatter output: wrapped argument lists joined when they fit, operators moved to line ends, empty class bodies collapsed to {}. That output evidently does not keep trailing comments aligned. So each comment should sit two spaces after its enumerator's comma. The OversizedBody line already has that spacing and stays as it is.

This is whitespace only. The enumerators, their order, Kind::None, and the comment wording all stay the same, so nothing the server does changes. No test needs to pin anything down beyond the existing suite still building and passing. What matters is that running the formatter over the file afterwards leaves it untouched.